The assignment step allocates one memo record per whitelist entry up front, in the decider's constructor. With whitelists of millions of entries this is one of the run's largest arrays, yet most entries never receive an exact read, so their records are never touched. Peak memory should scale with the entries that actually get exact hits, not with the whole list. Assignment results and the per-read work figures must stay exactly the same, including for entries that get no memo record at all.

Right now the constructor builds `memo_` as an array of `entries` memo slots. `exact_record(e, ...)` indexes it directly with `memo_[e]`. If `ready` is nonzero, it returns the cached hit count, second distance, candidates and verifications. Otherwise it queries the library and stores the result, provided every value fits in 32 bits. A slot is four atomics, so the array is a fixed cost per whitelist entry whether or not the entry is ever looked up exactly. The decider already holds `exact_counts_`, the exact-read count per entry. Only entries with a nonzero count are worth caching: those are the windows that come back to `exact_record` repeatedly.

I want a compact map from entry to slot. That means one bit per entry in `held_`, a running count of set bits before each 64-bit word in `held_before_`, and a popcount of the lower bits inside the word. Memory becomes one slot per held entry, plus a bit per entry, plus a 32-bit count per 64 entries. A hash map is the obvious alternative, but it would cost far more per held entry and would need locking. The slots are read and written concurrently through atomics, and this rank structure is immutable once built, so lookups stay lock-free. Sorting the held entry ids and binary-searching them would also work. It would cost 32 bits per held entry and a logarithmic search on every call, where the bitmap answers in constant time.

The counts probably are not filled in when the decider is constructed, since `exact_counts_` looks like a reference the tally fills later. So I move the sizing into a separate `prepare()` that callers run once the counts are final and before any worker thread calls `decide`. That is the other thing that has to change: every place that builds a decider needs a look to make sure it calls `prepare()` at the right point. Until then `memo_` is empty, and `slot_of` would dereference nothing.

Edge cases. If `exact_counts_.size()` does not match `entries_`, for example when there are no counts, I fall back to the full per-entry array and leave `held_` empty. `slot_of` then indexes directly, so the old behaviour holds. The last word covers only up to `entries_`, so lists that are not a multiple of 64 leave their high bits clear. For an entry whose bit is clear, `slot_of` returns null. `exact_record` then treats it as not ready, computes the record, and skips the store, so the answer is the same as before and only the caching is lost. The 32-bit overflow guard on storing stays as it was. The running total is a `uint32_t`, which is fine because entry ids are already `uint32_t`.

`prepare()` clears and rebuilds everything, so calling it again after counts change gives a consistent map, though it also discards any cached records. It must not run while workers are active.

A test should pin down that assignments and work totals are identical with the compact memo and with the fallback. It should include an entry with zero exact count that is still looked up exactly, which must still give the right hit count. It should cover entry ids at 63, 64 and the last entry of a list whose size is not a multiple of 64, and it should check repeated lookups of a held entry against its first result.